When a macro loops over nothing but its own built-in lines, for example a label followed by GOTO to it with comments between, the terminal never gets control back. The progress window cannot redraw and its Cancel does nothing, so the only way out is to kill the program. The session also cannot tell that a macro failed on its own lines, such as a LOG whose file will not open or a jump to a missing label, so it cannot report that once or pass a failed result on. Macros should stay cancellable, and their own failures should be visible.

Today GetNextLine carries out the macro's own lines (labels, GOTO, LOG and the like) in a loop. It returns only when it has a line for the terminal, reaches the end of the file, hits a missing label or a built-in line fails. A loop made only of such lines never meets any of those exits, so the caller's pump never runs. I want a pause check: the owner hands the macro a callable, and the macro asks it after each of its own lines. When it answers true, GetNextLine returns an empty line while the macro keeps its state and carries on at the next call. The session can then base that on a time slice or on Cancelled(), and the macro needs no clock or window of its own.

An empty return now means two things, pause or end, so callers must look at State() or the new failure query and not at the empty string alone. I also keep failure apart from its message. Failed() stays true once a LOG open fails (error 6) or a label is missing (error 7), while TakeFailure() answers true once per failure, so the message appears once even if the session checks it again. Name() keeps the file as PLAY named it, for those messages.

The comment on RunThroughShell should describe it as the runner with no window, "/bin/sh -c --". A terminal supplies its own runner that keeps the window alive. A test should loop "TOP:" and "GOTO TOP" with a clock that advances as it is read. It should check that the progress window pumps, that Cancel ends the macro, and that a macro which fails on its own lines is finished as not ok.